The command-line renderer gives no control over how the final image is smoothed. A user cannot choose the angle above which neighbouring faces keep a hard edge instead of a shared averaged normal, and cannot switch antialiasing off. Please add a `--crease` option taking degrees from 0 to 180, with 30 as the default, and a `--no-antialias` flag. Out-of-range angles must be refused with a message, the same way other bad arguments are.

Today RenderOptions has no crease angle and no antialias switch, and the final image is always rendered one fixed way. I plan two new fields on the options struct: creaseDegrees, defaulting to 30, and antialias, defaulting to true. Parsing then needs three additions. applyValueOption must read `--crease` as a double and accept it only when it is at least 0 and at most 180, since 180 averages every corner whole and anything larger has no meaning. takesValue must list `--crease` so that both the separate form and the `--crease=` form work. applyFlag must handle `--no-antialias`. The usage text should describe both. The renderer then passes the two values through to renderFinalImage and the earlier capability check.

The test needs to pin down several things. The defaults must be exactly 30.0 and true. The full-options case must carry `--crease 180` and `--no-antialias` through, which also shows that the inclusive upper bound is accepted. The bad-argument list must reject 181, because it is beyond a half turn. It must also reject `--crease=-1`, so that a negative value is caught and the equals form is covered. Since 0 and 180 are both allowed, the comparisons stay non-strict, unlike `--time`, which needs a value strictly above zero.